In MSVC builds on 64-bit x86, SHA-256 hashing always uses the slow portable code, even on CPUs with the SHA instructions. The hardware path is only compiled when the compiler defines __x86_64__ or __i386__, and it relies on <cpuid.h> and a GCC-style target attribute, neither of which MSVC provides. The project is being made to build with MSVC, and hashing large installer files should be as fast there as with GCC or clang. MSVC x64 builds should detect and use the SHA instructions. Other compilers and 32-bit MSVC should behave as they do today.

The choice of path happens at the top of the file. If __x86_64__ or __i386__ is defined, the file includes <cpuid.h> and <immintrin.h> and sets QUEV_SHA256_X86. compressSha is marked __attribute__((target("sha,sse4.1"))), and cpuHasSha calls __get_cpuid and __get_cpuid_count. MSVC defines _M_X64 instead of those macros, so it silently takes the portable #else branch. clang-cl does define __x86_64__ and ships <cpuid.h>, so it already takes the first branch, and I leave that unchanged.

I am adding a second branch for _MSC_VER together with _M_X64. It includes <immintrin.h> and <intrin.h> and sets the same QUEV_SHA256_X86. Only compressSha's attribute and the CPU probe differ between compilers. MSVC lets intrinsics appear in any function without a per-function target, so I turn the attribute into a macro, QUEV_SHA256_TARGET, which is empty under MSVC, and share one body of compressSha across compilers. Duplicating that round-by-round function for MSVC would be worse. Only the probe gets a separate MSVC version, behind its own flag. I leave 32-bit MSVC on the portable code rather than take on another target I have not checked.

MSVC's __cpuid and __cpuidex do not check the highest supported leaf the way the GCC helpers do. So I first read leaf 0 and return false if its EAX is below 7. After that I read leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), then leaf 7, subleaf 0, for SHA (EBX bit 29). These are the same bits the GCC version tests, and the results go into an int array ordered EAX, EBX, ECX, EDX. The leaf-0 check also covers the case where a CPU without leaf 7 would return garbage.

Tests should show that, on an MSVC x64 build, the hash of known inputs matches across the two compressors. The inputs should be empty, one block, several blocks, and lengths not aligned to the block size. They should also show that the SHA path is chosen when the CPU reports it. GCC and clang builds need to keep producing the same results.